Granting a new permission tier drops any tier that is declared on this machine but still waiting for its confirmation. The tool treats the list it receives as the machine's whole declaration, so a waiting tier could never be confirmed. Grant should keep waiting tiers declared.

Today grantArgs builds the desired set from only the rows whose state is PermState::Granted, adds the requested key, and then orders the result by catalog(). A row in PermState::Pending is left out. Because the grant command replaces this machine's whole declaration, granting "danger" while "write" waits silently withdraws "write". I could add pending tiers in the caller, but grantArgs is already the one place that decides the set, so I include Pending rows there next to Granted ones. Catalog order and the skipping of unknown keys stay as they are.

The feedback also needs fixing. The tool only declares a tier, so the action should not say it is granted until a later list read shows the tier on. That change is probably in PermActions. The rules test should add a pending column and pin that read, exec and waiting write keep catalog order with danger last.